Saving a book's bookmarks today writes the whole contents tree blindly and tells the caller nothing about what happened. It overwrites another reader's changes to the same file, even when our own tree is unchanged. The caller should learn whether the file was written and how many of the other reader's entries were kept, so it can warn before work is lost.

Right now the memo header forward-declares TLexoraTreeView, and SaveBookmarks returns void. It returns early when isBookShown() is false or there is no ContentsTree. Otherwise it calls ContentsTree->SaveToFile with the bookmark file name and m_encoding, then updates the viewport. The tree view's SaveToFile is gaining a SaveResult that tells whether the file was written and how many of another reader's entries were kept. The memo throws that information away. The main form is getting a close path that can ask the user before bookmarks are lost, and it needs this answer. So SaveBookmarks should pass the tree's result through. Since SaveResult is a nested type, the forward declaration is no longer enough, and I include the tree view header instead.

When nothing is shown, it returns a default-constructed result, meaning nothing was written. The header comment should say the rules are SaveToFile's and that the early no-op stays. Callers of SaveBookmarks, such as the close and settings paths, probably need a look. Tests should pin down that an unchanged tree writes nothing, and that two trees saving in turn keep each other's entries.